A plate typed with different spacing or letter case, such as "35abc123" and "35 ABC 123", counts as different cars today. Searches, contract history, the car's rental plan, clash checks and the fleet board should treat every spelling as one car. The lookup needs an index so it stays fast on both database engines.

The queries filter on Arac_Plaka=:Plaka, so only the exact spelling matches. The fix is to compare a normalized key of the plate column with the key of the typed value. That normalizing expression differs between the engines. It can't go into the shared schema text that writeLayout runs through SqlDialect::schemaFor, so I build the index statement per engine in the plate helper. I run it right after the shared layout and engine setup, when a new database file is written. Existing databases get the same index from the data module's missing-index pass, and only when the Sozlesme table exists.

A test should pin down that a freshly written database holds the key index on both engines. It should also check that a query on the key expression finds rows whose plates differ only in spaces or case. Writing the layout twice probably needs a look, depending on whether the statement uses IF NOT EXISTS.